When the app is killed or crashes while a loop is being recorded, the whole recording is lost. The movie file written so far is unusable, because its index is only written at the end. Recordings should survive an abrupt exit. At the next launch, whatever was captured should come back as a normal loop, unless it is too short to be worth keeping. A recording still in progress should never show up in the loops list.

Right now LoopRecorder::start creates a MovieWriter directly at library_.recordingPath(attempt) and writes a normal movie there, with its index at the end. If the process dies mid-recording, that file holds frames but no index. It is also a visible ".mov" that refreshLoops would probably list as a loop. I want the recording to go to a hidden journal beside its loop instead, ".NAME.recording", written in fragments of kJournalFragmentSeconds. Every completed fragment is then readable even when the tail is cut off.

When a recording stops, finishJournal makes it a loop. It copies the fragments through MovieWriter::copyFragments into a hidden ".finishing" staging file, then moves that to the loop without replacing anything already there, and only then removes the journal. If the copy or move fails, no loop is left and the journal stays for a later try. I prefer copying to a normal movie over keeping the fragmented file as the loop, so that finished loops stay ordinary movies. A minimumSeconds argument lets very short journals be dropped. The start loop also has to skip names whose loop already exists, since create now targets the journal path and would not see an existing loop.

recoverRecordings runs at launch, before refreshLoops. It clears stale staging files and finishes each leftover journal with kMinimumRecoveredSeconds, logging what it does. Tests should pin down several things: a whole journal becomes a loop; a truncated one keeps its complete fragments; one killed before its first fragment, or one holding garbage, is removed; and an existing loop is never overwritten. Separately, a finished recording should contain no "moof" atoms and should have "moov" after "mdat", and failure logs should now name the journal path.